Several test files each catch a raised tarnix::Error pointer by hand. They dispose of it and pull out the code or message, so the same try/catch boilerplate is copied around the suite. The tests should share one way of asking whether an action raised an error, and with what code and message. That keeps the cases short and disposal consistent.

Right now the UV refinement test's `refused` lambda wraps `mesh.Cleaned(changes)` in a try/catch on `tarnix::Error*`. It calls `tarnix::Error::Dispose` and returns true, or returns false when nothing is thrown. The stream test does the same in `ExpectStreamError`. Another test defines its own `FaultOf` helper that returns the message. Each copy has to remember to dispose of the error, and each is written slightly differently.

I'll use a shared `caught_error.h` helper, `Caught(action)`. It returns a `CaughtError` carrying `raised`, `code` and `message` and disposes of the error itself. Then `refused` becomes a one-liner returning `.raised`, and this file includes the helper instead of `tarnix/error.h`. A tiny local helper per file would leave the duplication in place. The existing expectations on refusal stay as they are: a missing coordinate per corner must still report refused, and the restored mesh must not. Those expectations already pin the behaviour down.